The tests for the grid's value handling still say "value specification" in the file header comment and in one typing-case name. Elsewhere the concept is now called a "value rule". The tests should use that term so they read consistently with the rest of the project.

The test file opens with a comment describing "the grid's value specifications". One entry in the TypedSequences table of GridCellKey is named "empty specification is free text". Both are wording only. The case itself types a backspace into a cell with kind "" and value "a", and expects "". That is what pins down that an empty rule behaves like free text. The terminology is probably being changed to "value rule" across the project, so these strings have drifted.

I'll reword the header comment and that case name and leave every input and expected value as it is, so the tests check exactly what they did before. The case name only shows up through SCOPED_TRACE in failure output, so renaming it can't affect pass or fail. The include of "controls/value_spec.h" and any identifiers with "spec" in them stay put, since renaming files or symbols is separate work.